The connection log lines for sleep, network loss and reconnect drop the node's region straight into the text. When a region name is empty, or carries control characters or odd whitespace, these lines come out confusing or broken. Region names in these messages should always appear in a form that reads clearly in the log, matching how the rest of the connection logging shows them.

Today `_onGoingToSleep`, `_onReachableChanged` and `_resumeWhenPossible` build their log text with `QString::arg` and pass the node's `region` through as it is. The same happens in `_handleUnexpectedOff` in the other connection controller file. The region comes from node data rather than from us. So an empty string leaves a bare gap, as in "stopping,  follows on waking", and a newline or other control character can split one log entry or make it hard to read. The project has a `printable` helper in util/printable.h, and I will wrap each region in it at every one of these call sites.

I prefer this to cleaning region names where nodes are loaded. That would change data the UI and selection logic use. The problem exists only in how the log shows the value, so it belongs at the logging call. I also keep `phaseName(_state.phase)` as it is, since we produce that string ourselves. Any other log call that prints a region probably needs the same wrap, and I still have to search for those.

A test should log the sleep, unreachable and reconnect paths with an empty region and with one containing a newline. It should then check that each message stays on a single line and shows the region in its printable form.